In the keyboard-signal runner test, a program expected to ignore the signal is sent its image through a pipe. If that program has exited anyway, the write raises SIGPIPE and kills the whole test binary. The test should report a clear failure instead.

Today, in StaysIgnoredOrEndsTheRun, when fd is open and k.ignored is set, I write "1\n" to the program and expect 2 bytes back from write. The existing comment assumes only a program that goes on gets the image, so a SIGPIPE could not happen. That assumption fails exactly when the code under test is wrong. If the program died despite the signal being "ignored", the write to a pipe with no reader delivers SIGPIPE to the test process. The test binary dies, and the failure shows up as a crashed run, not as a clear assertion.

My fix is to ignore SIGPIPE only around that write, using sigaction with SIG_IGN, and then restore the previous action. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for other tests. I use sigaction rather than signal() so I can restore the exact previous disposition. With SIGPIPE ignored, write returns -1 with EPIPE, so EXPECT_EQ fails. I stream std::strerror(errno) into the message so the reason is visible, and I zero the struct with std::memset. The ignoring branch is the only one that writes, so that is the only place that needs this. I also update the comment to describe the new behaviour. The cstdlib include that goes with this change probably belongs to another file and still needs a look. The test should still pass for a program that really ignores the signal, and it should fail cleanly when that program exits.